The serial engine only works with one kind of scale. Every port is opened at 9600 baud, no parity, 8 data bits, 1 stop bit. A read pass also always waits for six bytes before handing a batch on, because it assumes every message is a six-byte frame. Scales that use other line settings or other message lengths cannot be connected, or their messages get split and delayed. The line settings and the message length should be whatever the connected scale's protocol needs, on both Windows and POSIX. The engine itself should only count bytes and know nothing about any protocol.

Today `CSerialPort` holds a `platform::SerialDevice` by value. `OpenPort(owner, n, details)` closes it, opens the device path and calls `Configure()` with no arguments. On Windows that builds the fixed string "baud=9600 parity=N data=8 stop=1". On POSIX it forces CS8 and B9600. `ReadAvailable` uses a default `BatchAssembler`, whose `WantsMore()` is true while the batch holds more than zero but fewer than `kFrameBytes = 6` bytes. So a short read waits up to `kAssemblyGapMs` for the rest. The greeting bytes 0x5A/0xA5 sit as constants in the serial namespace. Every part of the path assumes one protocol.

The cause is plain. Three protocol facts are baked in: the line settings, the message length and the handshake. I want the engine to take the first two as inputs at open time. The third belongs with the caller, probably in a per-scale description next to the settings and message size that the controller passes down.

I'll add `line` and `messageBytes` to `OpenPort`. I could add setters called before opening, but one call keeps the settings and the device consistent: they are applied under `m_deviceMutex` at the moment the device opens. The header defaults keep existing callers compiling. What a default `LineSettings{}` holds still needs a look, to make sure it matches the old 9600 8N1.

The message size goes into an atomic, `m_nMessageBytes`, which the monitor thread reads when it builds each `BatchAssembler`. I'll clamp it with `std::max<std::size_t>(messageBytes, 1)`. A size of zero would then never make `WantsMore` true, and a size of one means a batch never waits. I'm also turning `m_device` into a `std::unique_ptr<platform::Transport>` obtained from `platform::MakeTransport(device)`. That lets a different transport be chosen per device path later. For now both platform versions return a `SerialDevice`.

The constructor still makes a `SerialDevice`, so `ClosePort`, `StartMonitor`, `Shutdown` and `MonitorProc` can always call through the pointer, even before any open. When the device path is empty I return ENOENT before replacing the object, so the old (closed) one stays in place.

On POSIX a baud rate outside the supported table maps to B0. For that case I set `errno` to EINVAL and report "cfsetspeed()". The port still counts as opened with a refused setting, matching how other refusals are reported.

Parity 'E' or 'O' sets PARENB, 'O' also sets PARODD, and `PARODD` is now cleared first. Data bits 5 to 7 map to CS5–CS7, and anything else falls back to CS8. A stop-bit value of 2 sets CSTOPB. On Windows the settings text is built from the fields and copied into a writable wstring, because `BuildCommDCBW` may write into it.

Alongside this, the header's `OpenPort` documentation and the `BatchAssembler` constructor need updating, and `kFrameBytes` is dropped. Both platform `Configure` functions take `LineSettings`, and both platform files gain `MakeTransport`. The controller needs to carry the per-scale settings and greeting and hand them to `OpenPort`.

Tests should pin down the following:
- `BatchAssembler(n).WantsMore()` is true exactly for lengths 1 to n−1 and false at zero and at n.
- The default assembler never waits.
- `OpenPort` with messageBytes 0 behaves like 1.
- An empty device path fails with ENOENT.
- On POSIX, an unsupported baud is reported as a refused "cfsetspeed()" call while the port still counts as opened.
- The parity and stop-bit flags come out as specified.